String resource IDs are scattered across the codebase as local magic numbers. The mail sender keeps its own private constants for "no mail support", "send failed" and the mail body note, and the document, import, clipboard and database read/write code each do the same, or borrow IDs from unrelated modules. Nothing stops two files from drifting to different numbers for the same string, or reusing a number by mistake. I want one authoritative list of string IDs that every caller uses by name. Every message, caption and mail body must look exactly as it does today.

Right now the mail sender declares three constants in an anonymous namespace: kMsgNoMailSupport = 61840, kMsgSendFailed = 61842 and kNoteText = 460. Send uses the first when no executable xdg-email (or configured program) is found. It uses kMsgSendFailed in several places: when no folder is available for the next mail, when copying the database or its object file fails, when the process fails to start, and when it exits abnormally or with a non-zero code. kNoteText is passed through LoadQString as the --body argument. Other files follow the same pattern with their own local constants, or with constants that live under dbfile, such as the reading and copying-objects captions and the newer-version and version-1 messages. Nobody owns the numbering, so duplicates and collisions cannot be seen in one place.

My plan is a single header of named string IDs in their own namespace. Every file includes it and qualifies the names. I considered putting the numbers in StringTable.h. That header is about loading strings, though, and keeping the ID list separate means a file that only needs a number to pass to MessageBoxById does not take on the loader. Leaving the constants local but writing them more carefully would not fix the actual problem, which is having no single source. While moving kNoteText I'm renaming it kMailNote, because in the shared list "note text" alone no longer says what it is for. That leaves the anonymous namespace in this file empty. I'll keep it as an empty shell for now; it is harmless and can be removed later.

The main risk is a value changing in transit. The central entries for no-mail-support, send-failed and the mail note have to resolve to 61840, 61842 and 460, or the wrong text appears with no compile error. The same applies to every constant pulled out of the document, clipboard, import and database read/write code. The ones that used to live under dbfile need their old definitions removed and all uses switched over, so stale copies don't linger. One case needs a separate look: the document's object-file-unreadable message maps to a differently named central entry. I need to confirm that entry carries the same number and text, and not some other read error.

For tests, I want to check that the mail body argument recorded in m_lastArguments still equals the text loaded for the note ID. I also want to check that the no-program path and the failure paths still raise the same message IDs as before. A table-driven check that loads each central ID and compares it to the expected string would catch any value that shifted during the move.